The desktop tests (the drawer test and the resident test) each carry their own copy of the same helpers. Each has a check that a program is installed, a wrapper that stops a child process when the test ends however it ends, and the XML for a private session bus config. These copies already drift in small ways, and any fix to one has to be made by hand in the other. The tests should share one definition of each helper so they stay in step.

Both desktop test files define the same three things in their anonymous namespace. The first is a `have()` that asks `QStandardPaths::findExecutable` whether a program is on the path. The second is a `Process` struct around a `QProcess` whose destructor terminates the process, waits up to 2000 ms, then kills it and waits again if it has not finished. The third is a session-bus config built inline as a `<busconfig>` string with a unix `listen` dir under the test's home and a permissive default policy. The two bus strings differ only in how the literals are split across lines. They mean the same config, so the copies are already a maintenance hazard.

I'm moving `have` and `Process` into a shared support header next to `TestSupport.h` and `XServer.h`, inside the `test` namespace. I'm also adding a `test::sessionBusConfig(dir)` that returns the UTF-8 bytes `test::writeAll` already takes. In each test file I'm pulling the helpers in with `using test::have; using test::Process;`, so call sites like `start()` and `bus->p.start` stay unchanged and the diff stays small. `kWaitMs` stays local because it is a per-test tuning knob, not shared behaviour. `Outcome` and `drawn()` belong to the resident test alone, so they stay where they are.

The new header and its source, if any, have to be added to the test support build target. Probably both test targets already link that support library, but I still need to check. There is no new behaviour to test. The existing desktop tests exercising the shared code still need to skip cleanly when Xvfb or dbus-daemon is missing, and still bring up their private bus as before.